The two messages that the spectrum program hands to the eigenvalue decomposition, one for non-convergence and one for the balancing note, are currently cut mid-phrase into concatenated fragments inside the call. That makes them hard to read, review or search for. The polynomial-roots program has the same problem. I want each message to read as whole text, kept in a clear place near the top of its file. The surrounding code should be wrapped to the project's current line width. What users see must not change.

Right now `luSpectrum` calls `decompose(A, voice, progress && N >= progressFrom, leftover, {...})` with a brace list of two strings. Each string is split across adjacent literals partway through a sentence. The first reads "the eigenvalue iteration does not converge on this matrix (its arithmetic overflows)". The second explains that the matrix was balanced because rows and columns differ in scale. The breaks come from wrapping at a narrower width than the formatter now uses. The same wrapping leaves the singular-pivot message and the final `writeChart` call wrapped differently from how they should be.

I'll lift the pair into a named constant in the anonymous namespace, next to `progressFrom`. The constant must have the type of the parameter that `decompose` takes. Then the call shrinks to one line and the wording sits in one spot. I could keep the brace list and just rewrap it, but that still buries prose inside an argument list. The constant also makes clear that these words belong to this program, which matters because `polyroots` gets the identical treatment with its own companion-matrix wording. A namespace-scope const holding strings only matters at run time inside the function, so I don't expect any initialisation-order concern. The remaining edits are pure reflows to the wider limit, and the same applies in a few other files such as `pivotGauss`, `DataFile::fail` and `jacobiRot`.

Nothing behavioural should move. I'll check that each concatenated string matches the old text exactly, spaces at the fragment joins included. A test should pin down the user-visible output. The non-convergence and balancing messages, and the singular-matrix message with its column number, should all come out byte-for-byte the same as before.